Panels from FSX, Prepar3D and MSFS are sometimes taken for FS98 panels and opened the wrong way. A panel.cfg with a few windows that each have a file= looks like FS98 to the current check, even when it sits under SimObjects, in an MSFS 2024 attachments folder, or inside an MSFS package. An empty or comment-only panel.cfg, which MSFS accepts, also counts as FS98. An alias such as asobo_cj4\PANEL.WHITEREG below SimObjects resolves to nothing. These panels should be read line by line as the later format, and such aliases should lead to the folder next to the aircraft's folder.

Today locatePanel reads the bytes and calls detectPanelFormatAndAlias, and the format comes from the text alone. The marks it looks for are the VCockpit, Color and VIEWS sections, high window numbers, "!" gauge names, and so on. A small panel with a file= in each window has none of those marks, so it is called FS98. Where the file sits on disk is never considered. aliasTarget only cuts panelDir at an "aircraft/" folder, and FSX and later have no such folder, so a SimObjects alias returns nullopt.

The text alone can't settle this, because some of these files could honestly be FS98 by content. Location can settle it. FS98 never kept panels below a SimObjects folder, in attachments or presets, or inside a folder that holds manifest.json or PackageSources. So I'll add liesInLaterPlace, which walks a bounded number of parent folders, and in locatePanel I'll only override an Fs98 verdict, both for the first file and for each file reached by a reroute. When I switch to Fs2k I still need the alias, so I read it again with fltsimAlias. Separately, a file with no section header at all can't be FS98, since an FS98 panel always has its window titles. The detector's end() can mark that case, and the [VPaintingNN] and [VARIATION] headers become fs2k marks too.

For aliases I'll factor the base computation out. Keep aircraft/ first, as it works now, and otherwise cut after the category folder below the last /simobjects/. If no folder follows simobjects/, return npos. The case-insensitive lookup should still find Asobo_CJ4 and panel.whitereg on disk. The walk is bounded so a deep path doesn't probe the filesystem all the way to the root, and it stops at the root anyway.

The test puts one FS98-looking file under an FSX SimObjects path, an MSFS Community path in upper case, a package attachments path, and a plain folder inside a package with manifest.json. All four must come out Fs2k. The same text under fs98/aircraft must stay Fs98. Empty and comment-only files must be Fs2k. An alias below msfs/SimObjects/Airplanes must resolve to the white-registration panel file, ignoring case, and be Fs2k.